The ui directory is one flat folder. Application shell, pages, charts, reusable widgets and dialog windows all sit side by side, which makes them hard to navigate. Group these sources into subfolders by role, and move online-service code out of import and physics. Behaviour must stay the same, and every file must keep building.

This file, probably a UI test, includes the import, import-preview, installation and SMA Bluetooth forms, the import status window, frame_installation and main_window, all from the flat ui/ path. After the reorganisation, frame_installation and main_window belong under ui/app. The form_* dialogs and import_status belong under ui/windows. Pages such as frame_observable and frame_data go to ui/pages. Helpers such as select_date, busy_cursor and data_set_model go to ui/widgets. Chart code such as frame_plot goes to ui/chart. solarlog_internet and pvgis_estimate move to online. I am moving files, not adding shims: I don't want forwarding headers under the old paths to linger.

In this file the only change is the include paths, kept in sorted order. Code and behaviour stay the same. Every other source, test and bench that includes these headers must be updated the same way. The build system's source lists and include directories probably also need a look. A clean build of every target, with the existing tests passing unchanged, is the check that nothing still points at an old path.